In the lighting panel, clicking a key while the current effect is not the per-key colour effect paints nothing and gives no feedback, so users think the click failed. The panel should explain why nothing was painted, through the key tooltip and a visible note near the view switch.

Right now keyClicked returns quietly whenever paintKey paints nothing. keyToolTip only explains keys that have no colour position, and it returns an empty string for every other key, whatever the active effect. I want to add a label under the view switch. By default it describes what the switch does. After a click that paints nothing, it shows why instead, and it goes back to the default once the effect changes or the view is turned off. I'll keep a flag in the panel that records that a click painted nothing. I'll also add a showNote step to refresh, so the text, the placement and the font fit are all handled in one place. I'm not putting up a popup, because it would interrupt the user on every click.

There are two reasons for the failure, and the text depends on which one applies. If the keyboard has the per-key colour effect, the message names that effect so the user knows what to pick. If the keyboard has no per-key colour effect at all, the message says its keys are never painted. The tooltip uses the same noPaintText. The note needs a skin position for both the on and off view states. I'll expose the label through note() so tests can read it. The tests should pin down that a click outside per-key colours writes nothing, that the note switches to the reason, and that choosing effect 20 restores the default note and clears the tooltip. A second test should cover the keyboard-without-per-key-colours message.